Rendering a picture of one screen always starts the GL screens with the data folder's images, meaning maps and globe, even when the screen is a text screen that shows none of them. Text screens should render without loading those images, while the track and globe screens keep them.

Right now RenderScreen builds a WindowServices, holds drawing, and creates a MainWindow. When DrawGlScreen first makes the GlScreen, it always passes paths_.dataFolder, so the GL side starts with the maps and globe images no matter which screen the picture is of. Only the track altitude, track speed and globe screens use those images. The others draw after one frame of screen 0, and that frame only sets the map scale. So for those screens the image loading is wasted work.

I'll add a screenImages field to WindowServices that defaults to true, so the normal app is unchanged. When it is false, DrawGlScreen hands GlScreen an empty folder string. RenderScreen sets the field from options.screen using the screen constants, which means it needs the screens header. I want to check that GlScreen treats an empty folder as "no images" and not as an error that reaches ShowMessage. A test should render a text screen and a globe screen and confirm that both pictures still match.